The archive content page sorts and labels entries by the user's locale instead of by the game's own rules. Under a Latin-1 or Turkish locale, names with letters like Ü/ü or I/i can sort differently from the rest of the tools, and the content type label can change. Names with bytes above 0x7F also show as raw game-text bytes instead of readable text. The page should order names with plain A–Z case folding and show names and the content type the way the editor's archive browser does, whatever the locale.

Today lessIgnoringCase in the page compares names with std::tolower on each byte, and contentTypeOf upper-cases the last three characters with std::toupper. Both depend on the C locale. A Latin-1 locale treats 0xDC and 0xFC as the same letter, and a Turkish one folds I and i differently. So the order and the type label can differ from one machine to the next, and from how the rest of the project matches game names. The rows also keep entry->name exactly as the archive stores it, in the game's text encoding, so any high byte reaches the UI as is.

I want the page to use the platform's ASCII-only comparison beside equalIgnoringCase: an ordering that folds only A–Z and an upper-casing that touches only a–z. These need to go into the platform library next to equalIgnoringCase, with tests that pin the fold. "@[" must not equal "`{", 0xC4 must stay 0xC4, bytes above 0x7F must sort after the letters, and "_" must sort before "a" as the lower-case key orders. The same helpers should replace strcasecmp and the texture list's private NameKey elsewhere, so every game name folds one way.

Order matters here. I sort first on the raw bytes, as the archive spells the names, and only then convert each row with gameTextToUtf8. Converting first would sort on UTF-8 sequences and give a different order. For the content type, I take the last three bytes and upper-case them while they are still game text, and only then convert. That way the cut never lands inside a multi-byte UTF-8 sequence. A page-level check should confirm that the rows come out in UTF-8, sorted by the folded raw bytes, and that the type is three ASCII-upper-cased bytes. The <cctype> include then goes.